The Number class table describes its rows with bare hex flags and file-local constants (a local "constant" value of 0x1F, a local instance-method value of 0x420, and 0x1060 for the constructor). Other built-in tables redefine the same values under their own names. A reader cannot tell which attribute bits a row carries. The Number table should spell out its attributes with the project-wide flag names and keep exactly the same runtime behaviour.

Today the Number table rests on two local constexpr values: kConstant at 0x1F for MIN_VALUE, MAX_VALUE, NaN and the two infinities, and kInstanceMethod at 0x420 for the prototype methods. The constructor row uses a raw 0x1060. The slot attribute bits are moving out of the slot header into a shared dispatcher flags header, and the other tables (Array, Function, Boolean, Error, global) are being rewritten in terms of those names. Keeping private copies here would clash with the shared names, or quietly shadow them.

The point is to say the same thing more readably, not to change values. From the old slot header, 0x1F is kStatic with the low four bits (read-only, don't-enum, don't-delete, native value). The Function table maps 0xF to kReadOnlyValue, so kStatic | kReadOnlyValue should reproduce 0x1F. The Boolean and Function tables map 0x1020 to kHiddenMethod, so kHiddenMethod | kArgsToNumber should give 0x1060. For kInstanceMethod I drop the local definition and rely on the shared one, which other tables treat as 0x420. These composite values still need checking in the new header. A test should pin down that every row's flag word is numerically unchanged. Static asserts on the composites would be the simplest way to do that.